Each fuzz harness repeats the same boilerplate: building every grid argument as either null or a random terrain, then checking after the call that read-only grids stayed untouched, that no grid was written when the run never started, and that oversized grids did not run. The copies drift apart. The wanted outcome is one shared version of this logic, so every harness checks the same things in the same way.

Today each harness writes its grid arguments by hand as "in.chance(n) ? guarded_grid() : guarded_grid(in.grid(shape, 1.0f))". Afterwards it runs its own checks. It uses guarded_grid::unchanged on the read-only masks. It also checks the written grids when check_call reports that the run never started. If shape.usable is false, it requires RUN_OUT_OF_DEVICE_MEMORY or RUN_FAILED. The message for that last check ("a grid too large ran") is phrased per file. I'll add input::grid_or_null(shape, null_in_256), built on the header's new given(). It keeps the amplitude fixed at 1.0f, as every call site uses now. I'll also add check_grids, which takes the status, the started flag, the shape, and two initializer lists of guarded_grid pointers. Lists fit better than fixed parameters because harnesses pass different numbers of written and read-only grids.

Null grids count as unchanged, because unchanged() returns true when present_ is false. So a missing argument never trips a check. The order of byte reads must stay the same as each harness had it, so that corpora still mean the same thing. grid_or_null reads the chance byte before the grid bytes, just as the old expression did. Every harness still needs to be moved over, and input now sits after guarded_grid in the header so that it can return one. A test should pin down that a written read-only grid fails the check. It should also pin down that an unusable shape with RUN_FINISHED fails, and that null grids pass.